When an export finishes, the app accepts the final file as long as ffmpeg reports success. If the file on disk ends up shorter or damaged after ffmpeg is done, the export is still shown as completed, and the user gets a broken file with no warning. The final file should be measured as it actually is, not taken on ffmpeg's word. A file that does not hold the expected audio or video should fail with the usual Spanish message. A completed job should also carry a video duration that matches the real media.

The failures test in ExportTest builds an OfflineVideo from renditions and a duration. Each row sets a profile, an optional fake downloader, the free space, the expected message and whether the download happens. Every row breaks something before or during the download. None touches what happens after conversion, so nothing checks whether the pipeline inspects the converted file or just trusts ffmpeg's exit status. The exports test probes the output itself and checks that its duration is within 0.2 of 12. It never checks the duration recorded on the job, so a job could report a value that was never measured.

I want a row where the real ffmpeg runs normally and then its output is damaged behind its back. I'll add a per-row bash line that runs after conversion, empty by default so the existing rows are unchanged. In failures, when that line is set, I replace ffmpeg through offline.stand.script with a wrapper. The wrapper calls the real binary in TestSupport::toolsDir() with all arguments, keeps its failure through "|| exit", and takes the output path from the last argument. I can't reuse the stand's logged helper here because it execs the tool, so nothing can run afterwards. A fully fake ffmpeg would also be wrong, because I want the conversion to be genuine and only the finished file tampered with.

For the new row I use a WAV audio profile and "truncate -s 20000" on the output. The file is left on disk, so a plain existence or size check still passes. A measurement of its contents, though, should find it short of the expected 12 seconds. The expected message is "El archivo final no contiene el audio o video esperado." I pick WAV because it probably still opens after being cut, which makes this a content failure rather than a parse error. I should confirm the production check reaches that message and not the "not a valid file" one. The downloads flag is true because the download itself succeeded.

In the exports test, I'll also assert that job.video.duration is within 0.2 of 12. That pins down that a completed job carries the measured duration, not a value from metadata. Production code still has to change so the final file is probed after conversion and its duration is recorded on the job. I still need to check how that measurement fits with the originals cache, whose record is also changing.